A server answer can offer a download whose file name is the program's own record of written files, or the temporary file that record is written through. Such a download would overwrite the record. The record could then name a user's file as one the program may delete. Names like that must be refused the same way path-like names are.

Today CWendraData::IsPlainName accepts any name that is not empty, not "." or "..", and has no '/' or NUL. That lets ".wendra-files" through, and also ".wendra-files.new". Downloaded bytes written under either name would become the record. The record says which files the program wrote and may delete. The temp name is built inline in WriteLocked as kFileName plus ".new". I want both names defined in one place, so I'm adding a kTempFileName constant and a static CWrittenFiles::IsOwnName. WriteLocked uses the constant, and IsPlainName calls IsOwnName.

I'm rejecting the names in IsPlainName, not in the code that writes downloads. The header comment says the check applies to any download, archive or folder name, and IsPlainName is probably the common gate for those. Whether every such path actually goes through it still needs a look. The header comment on IsPlainName changes too. The parse tests should pin that an offer named ".wendra-files" or ".wendra-files.new" is not offered, while the other entry in the same answer still is.